The Indonesian month names and the long "dd MMMM yyyy" date text ("05 Mei 2024") are written out separately in more than one place, including the report layout code. I want a single shared definition that every caller uses, so the dates in printed reports (field formats and the %D print-date placeholder) always read the same as dates shown elsewhere. Any future fix should then only need to happen once.

The report code keeps its own anonymous-namespace month table, kBulan, and a helper tanggalPanjang. FormatValue uses it for the "dd MMMM yyyy" format, and placeSection uses it to replace %D with printDate_. Another module holds a second copy of the same twelve names as QStrings, with its own long-date routine. The outputs happen to agree today, but nothing keeps them in step. There is also a quiet difference: the report helper never checks validity. FormatValue guards with isValid() first, but the %D path passes printDate_ straight in. An invalid date there would index the table at month() - 1, which is out of range, instead of giving an empty string.

I'm moving the month names and the long-date formatting into the Tanggal namespace, next to FromDb, DayStart and DayEnd. That shared function returns an empty string for an invalid date. I'm not making the report code call the other module's wrapper, because date formatting belongs with the date helpers and not with amount formatting. In this file I delete the local table and helper and call the shared function at both sites. The other module's copy and its date overloads also switch to the shared code.

Tests should pin down a few cases:
- FormatValue("2024-05-05", "dd MMMM yyyy") gives "05 Mei 2024".
- Unparseable text comes back unchanged.
- %D expands correctly for a valid print date.
- %D expands to nothing for an invalid one.